The CLI test fixture cannot run the program without a user. Every run passes a user and a password, so there is no way to test the administrator commands, which have to run as the server's root account. I want tests to be able to run the CLI with no user at all, while runs for a named user behave as they do now. The fixture also repeats the same hand-written per-suite database setup and teardown that other database test fixtures copy. It should share that code with them instead of keeping its own copy.

Right now CliTest derives from ::testing::Test and manages its own static TestDatabase. SetUpTestSuite creates it, named after the current gtest suite. TearDownTestSuite deletes it, and an inline static pointer definition sits at the bottom of the header. ModuleTest, CrmDbTest, DatasetTest, ConnectionTest and the others each carry the same few lines, with small variations: some use a fixed database name, some ask for an empty database. I am moving all of them onto one shared base template in support/database_suite.h. Its first parameter is the gtest base class and its second is the database kind. CliTest uses the defaults. SetUp keeps its check that db_ reports no error, and every use of db_ keeps the same name, so the test bodies should not need to change.

The functional gap is in the run helper. It always appends --user, the given user and --password "passord", so every run logs in as an ordinary account. The administrator commands need the server's root account. I will build the argument list in a local QStringList, always with --socket, --database and --settings. The user and password pair is added only when user is non-empty. An empty user then means "run as root", and runs that name a user get the same arguments as before, just in a different order. The password only makes sense together with a user, so it goes in under the same condition. I considered a separate flag or a second helper, but overloading the empty user keeps callers simple and reads naturally at the call site.

A test should cover an administrator command run with an empty user and check that it succeeds and prints what is expected. It should also confirm that an existing run with a named user still works. I should check that the CLI accepts its flags in any order, since --settings now comes before --user.